When the keyboard is on the Options dialog's row of page tabs, accessibility reports both the shown tab and the tab row itself as focused. A screen reader can take the row for a second control and announce things twice or wrongly. Only the shown tab should carry focus. That should hold on entering Options, when moving between tabs with Ctrl+Tab or the arrow keys, and when coming back to a tab from inside a page. Then each page tab is announced once.

Today the tab bar's accessible object, PageTabListAccessible, hands back the current tab as its focus child when the bar has focus. Its own state still comes straight from the widget, though, so the row also reports itself as focused. A reader walking the tree finds two focused objects. The cleanest fix is at the source: override state() on the list and clear the focused flag whenever the bar has a current tab, that is, a currentIndex of 0 or more. The row then only passes focus through to its child. I'd rather do this than change focusChild or the tabs' own state, because the tab is already right. When there is no current tab, the row stays focused so focus is not lost altogether.

The desktop accessibility test already checks that the focused object's role, name and "selected" state are correct. It never checks that nothing else claims focus. I'll use an exclusivity check, expect_focused_alone, at each point where a tab or control should be the only focused object. Those points are entering Options, Ctrl+Tab on the tabs, Tab into the page (the folder edit), and each key turn that lands back on a page tab from inside a page. The Orca test should also assert that the first page tab is spoken after the dialog name, and that Right, Left and Ctrl+Tab each produce the page-tab line exactly once. That needs a Playback label per language.